The script variables and read flags are declared as plain mutable globals in a shared header, so any module can write them. Only the base layer should change them. Other code should still be able to read them, and a stray write from outside should fail to compile.

Right now the header declares gScriptVars and gReadFlags as extern non-const objects, so every includer can assign through them. Readers such as PutSysImage only copy the values out. The fix keeps the real definitions in the vars source file and offers everyone else a const reference in a view namespace. The mutable extern moves to a base-only header, base/base_blocks.h, which the base files and tests include. I'm using a const reference rather than getter functions because callers keep plain member access like view::gScriptVars.v[i] and view::gReadFlags.bits, and I'm applying the same pattern to gSettings, gErrorTexts and gQuit.

Outside readers have to switch to the view:: names. Tests and fuzz harnesses that write state need the blocks header. A reference bound to a global in another translation unit is constant-initialized, so it is bound before any static initializer could read it. Tests should check that a view read matches a base-side write, and that the sys image still serializes the global vars and read flags.